Shrinking a large picture by area averaging takes much more memory than it should. The function first shrinks every source row across, and it keeps the whole result as floats: one row of the target width for each row of the source's full height. When the target is not far below the source width, that buffer outweighs the source picture itself. On a big photo, with several decodes running at once, this can exhaust memory. The shrink should need only a small, bounded amount of working memory beyond its output, and its pixels should stay exactly as they are today.

Today `ShrinkByAreas` runs in two passes. The first pass goes over every source row `y` from 0 to `height`. It writes `toWidth * 3` weighted float sums per row into `across`, which is sized `toWidth * height * 3`. The second pass builds each result row `y` from `rows[y]`. It reads `across` at rows `span.first + k` for every weight `k`. Each source byte becomes a four-byte float in the intermediate buffer. So when `toWidth` is more than about a quarter of `width`, that buffer is larger than the source. It also scales with the full source height even though only a few rows are used at a time.

Each result row reads only the source rows its span covers, and the spans move down the picture. So I only need a window of shrunk-across rows, as tall as the longest span. I size it as the maximum of `span.weights.size()` over `rows`, times `rowFloats`. I turn the per-row across loop into a lambda, `shrinkAcross(y, out)`, that writes one row into a given place. Before each result row, I drop the rows above `span.first` and slide the rest to the front of the window. Then I shrink across only the rows still missing. The down pass then reads `window[k * rowFloats + x]`. I could recompute every covered row for every result row instead. That costs repeated work where spans meet, and sliding the window avoids it. The cost is one small `std::copy` per result row.

The edge cases are in the bookkeeping. `done` is `span.first - windowFirst` capped at `windowRows`. That cap covers a span that starts past everything the window holds: all rows are dropped and the new ones are filled fresh. The subtraction is unsigned, so it depends on `span.first` never going back up the picture. I believe `Spans` guarantees that, but I still need to check it. Where two spans share a boundary row, that row stays in the window and is not shrunk again. The window starts empty, with `windowFirst` and `windowRows` at zero. While I'm here, the inner loop index becomes `std::size_t` over `rowFloats`.

The results should be bit-for-bit the same as before. The same float sums are made in the same order, and only where they are kept changes. A test should compare the output with a straightforward reference over several ratios: exact divisions, uneven ones, shrinking to one row or column, and `toHeight == height`. Ideally it should also check that the working allocation stays near the window size for a tall source, not its full height.